When a receiving Dedup lacks chunks for a packet, or the rehydrated TCP checksum fails, it sends the packet back to its sender as sync traffic. Today that packet goes back with the same addresses and ports it arrived with. The sending appliance's session layer keys sessions by direction, so it does not find the session, and the sync packet never reaches that appliance's Dedup for rehydration. Sync packets should travel back so that the sender's session layer recognises them and hands them to its Dedup. The rehydrated packet should then continue in its original direction.

In Dedup::decode there are three paths that set the shim flags and send the packet out OUT_SYNC. Two send the packet back to its sender with WSHIM_DEDUP_SYNC: one when chunks are missing, one when the checksum of the rehydrated packet fails. The third is the sender handling such a returned packet: it decompresses it, clears the flags to 0 and emits it on OUT_SYNC. On none of these paths are the headers changed. The packet keeps the source and destination of its original direction. The session manager on the other appliance orients session keys by direction, so it looks the packet up as a forward packet coming from the wrong side. Probably it then fails to match the session or routes the packet wrongly. Either way the packet never gets to that appliance's Dedup.

I will write a small helper that turns a packet into its session's reverse direction. It swaps the IPv4 source and destination (bytes 12–15 against 16–19). For inner TCP or UDP it swaps the inner ports, which sit after ihl plus the shim's encap length, but only if transport_len is at least 4. It also swaps the Ethernet destination and source, but only when a MAC header exists, lies inside the data, and sits at least 12 bytes before the IP header. The tunnel's outer UDP ports must not change, because they identify the tunnel and not the session. I swap whole aligned 16-bit words rather than rewriting fields. That leaves the IP header checksum and the TCP/UDP pseudo-header checksums valid, because one's-complement sums do not depend on word order. So nothing needs to be recomputed.

The helper is called on both send-back paths, after the flags are set. It is called once more on the return path at the sender, after the flags are cleared, so the rehydrated packet goes on its original way. The two swaps cancel out. The alternative is to teach the session manager to recognise sync packets by flag. That would spread dedup knowledge into the session layer, while turning the packet round keeps it local. The element's documentation comment should describe the swap.

The existing PacketPaths test compares the sent-back bytes with the input plus the flag change. It now has to expect swapped MACs (bytes 0–5 against 6–11), swapped IP addresses, and swapped inner ports, at the offsets its layout gives. The test also feeds the sync packet back to the sender. Its check that the returned packet matches the original still pins down that the double swap restores the headers.